When a list handle names no registered object, element reads, element writes and sub-list calls treat it as an empty list. An out-of-range index or slice then raises an IndexError saying the list has length 0 (or capacity 0). The user cannot tell this apart from a real, empty list, and that hides the actual mistake: a stale or wrong handle. The IndexError should stay, but its message should say that the handle names nothing. Errors for genuinely empty lists should read as they do now.

Today `CheckIndex` takes the dereferenced list value and compares `idx` against `list.length` as unsigned, so a negative index also fails. On failure it builds `Refusal::Index` from the handle, the family's type name, the index and the length. `ListSub` does the same with `Refusal::Bounds` against `list->capacity`. All of these callers get the list from `Converter<Family>::deptrFromHandle`. For a handle that names nothing, that lookup yields an empty list rather than a refusal, so the refusal only carries numbers. The fact that the handle was unregistered is lost before the message is written. That loss is the root of the confusing text.

The code suggests two other fixes. One is to refuse an unregistered handle up front with `Refusal::Unregistered`. That would change the exception type and the deliberate read-as-empty behaviour, so I am not doing it. The other is to add a bool parameter to `CheckIndex` and have each caller pass it. Instead I pass the `Ref` that `deptrFromHandle` returns and read `names_nothing()` from it inside. Each call site then only changes `*list` to `list`. The function can't be handed a flag that disagrees with the list it is checking. I still need to confirm that the `Ref` can answer `names_nothing()`, and add that if it can't. For `Bounds` there is no shared helper, so `ListSub` reads `list.names_nothing()` directly.

The `Refusal` struct needs a `names_nothing` field, set by both `Index` and `Bounds`. The message builder must use it when it formats `kIndex` and `kBounds`. That work belongs in the refusal message code, probably as a small helper so that both reasons share the wording. The `kBounds` doc comment should also say it covers reversed bounds (`st > ed`), since the check refuses those too.

Some edge cases. In the record path of `ListSet`, the record is validated before the index, so a bad record still wins over a bad index. In `ListSub`, an unregistered handle with `st == ed == 0` passes the bounds check against capacity 0 and is not refused at all. The new flag only affects refusals, so that case is untouched. Tests should pin down several things. Get and set on an unregistered handle, on both the plain and record paths, should raise IndexError whose text says the handle names nothing. A sub-list call with out-of-range or reversed bounds on such a handle should do the same. On a registered empty list, the same calls should keep the ordinary length or capacity wording without that note.